Adding a set of cut pieces to the join list (by choosing its ".001" file) lists whatever pieces are found and stays silent about the set itself. If a piece is missing or the set looks wrong in some other way, the user gets no warning and can go on to join a broken file. The user should be told what is wrong with the set right after the pieces are listed, so the list and the explanation can be seen together. The console tool's new "join DEST FIRST" and "verify FIRST" forms should find and judge a set the same way the window does.

Right now `addPieceSet` finds the set by itself. It takes the folder prefix from `lastSeparator`, lists `stem*` as ordinary files, and, if the stem contains `*` or `?`, keeps only names that start with the stem's own text. It drops any name whose `pieceNumberOfName` is not above zero and sorts by number, then by name, so that `.1000` comes after `.101`. It then appends `prefix + name` for each piece, stopping with `kSetEntryListed` if an entry is already in the list. Nothing checks whether the numbers form a sensible set, and all this logic is private to this file. The join engine and the console's single-FIRST join and verify need the same discovery, and copying it three times would let the copies drift apart.

So I'm moving discovery into a shared `PieceSet::find(m_files, chosenPath)`. It returns the ordered pieces with their full paths already built, plus a `notice()` that describes what is wrong with the set, probably gaps or missing pieces. The local `Match` struct and the `<algorithm>` include are no longer needed here. The wildcard filtering and the number-then-name order have to survive the move exactly. I still need to check that the new code keeps both.

The duplicate check stays in this file, because it depends on the window's list and not on the set. `listed` is reserved for the existing count plus `set.pieces().size()`. Pieces are now read through a const reference, so each path is inserted by copy. That is fine at these sizes. The notice is shown only when it is non-empty, and only after `proposeJoinDestination`, so the user sees the full list and the proposed destination before reading it. If a piece is already listed, the function still stops early with its own message and no set notice. That is deliberate, since the listing was refused. An empty or faulty set still returns Completed. The notice informs the user and does not block.

Tests should cover several things. Pieces must be appended in numeric order, with `.1000` after `.101`. A stem containing `*` must not pull in pieces from other sets. An already-listed piece must stop the operation with `kSetEntryListed` and show no second box. A set with a problem must show exactly one Notice box, after the entries are appended and the destination is proposed. A complete set must show no box at all. The same finder should give the same order to the console join and verify paths.